Several HART test suites each declare their own copy of the same fixture: a simulated line that has to be open and identified before every test, plus helpers that fetch a command by number and translate a text key. The copies drift apart over time (one of them reports the command number when a lookup fails, another does not). These suites should share one fixture so that setup and helpers stay identical everywhere.

Right now HartExchangeTest is a small class derived from ::testing::Test. It holds a CSimulatedLine. Its SetUp asserts that the port is open and that Identify succeeds. It also has Command(int), which wraps driver.GetCommand under an EXPECT, and Text(), which goes through driver.Translate. The simulator and cyclic suites repeat this almost line for line. The simulator suite differs in building the line with a 1000 timeout and ShippedHartN6(), in adding a Run() helper, and in reporting the command number from Command. I'm moving this into a shared base in SimulatedLineTest.h. That base needs a default constructor and one that forwards the line's arguments.

This suite adds nothing of its own, so a type alias is enough. A derived class would add nothing. Fixtures that override SetUp, like the cyclic one, have to call the base SetUp through ASSERT_NO_FATAL_FAILURE so that a failed Identify stops the test. I still need to check that the shared Command keeps the failing command number in its message. The current tests should keep passing unchanged, since the behaviour stays the same.